The shell serves its UI files from a table compiled into this source, uses a fixed page security policy, and the tray shows only a plain coloured square. UI assets, their content types, the page policy and the tray icon should all come from the app's bundled configuration, so one definition governs everything the shell serves.

Right now find_asset, when no development folder applies, walks embedded_assets() comparing paths. It takes the type from type_of(path) and copies the raw bytes. Elsewhere the HTTP server and the GTK scheme handler each read a fixed kPagePolicy. I want the lookup to go through config::app_config().find(path) and take the content type from the asset entry itself. The bytes come from config::served_bytes. That call can fail, probably because of encoding or decompression, so both a missing entry and a failed read return nullopt. I also add page_policy() here, returning the config's csp(). http_policy and the GTK finish() then call it instead of the constant, and the connect-src tweak in http_policy still applies on top.

app_config() is probably built lazily. run_app touches it once inside on_big_stack, so the first, heavy construction happens on the large stack. The tray's icon_pixmap now decodes icon_128 and falls back to a solid square if the decode fails or the size is wrong. Tests should check that a known path gives the config's type and bytes, that unknown paths and bad bytes give nullopt, and that page_policy() matches the header both servers send.